Opening files in the platform layer still means handing out raw integer descriptors and raw open(2) flag words. Every caller has to remember to close on each exit path, repeat its own EINTR read loop and fstat checks, and one place keeps a private wrapper class just to get cleanup right. Leaked descriptors and copied loops are easy to get wrong. Opening a file should give back a handle that closes itself and take readable options instead of O_ flags. Common follow-up needs (is it a regular file and how big, set permissions, truncate, take a non-waiting whole-file lock) should be offered alongside it.

Today `open` resolves the path, ORs in `O_CLOEXEC` and returns whatever `::open` gives, -1 included. `read_all` is a fair picture of what that costs. It opens with `O_RDONLY | O_NONBLOCK`, calls `fstat` to insist on a regular file no larger than `largest_file`, then loops over `::read` with its own `EINTR` retry. It has to call `::close` on three separate paths. Other callers repeat the same pattern with `pread`, and the display-settings code defines a private `FileDescriptor` class only so it can close on throw.

I want `open` to return an owning descriptor that closes in its destructor and tests false when the open failed. It should take a small bitmask enum instead of open(2) flags. I'll move the existing RAII class into its own header so everyone shares it, and give it a `read_fully` that fills a byte span, optionally at an offset, and reports how many bytes it got. That puts the EINTR loop in one place. Inside `open` I translate the options. Read plus write means `O_RDWR`, write alone means `O_WRONLY`, and anything else means `O_RDONLY`, so a request without an access bit is read-only. Create, exclusive, append, no_follow and no_block each map to their own flag. `O_CLOEXEC` stays unconditional, and the mode is passed as `mode_t`. I considered keeping an `int flags` overload, but that would let callers drift back to raw flags.

Next to it go `status` (regular-or-not plus size, from `fstat`), `set_mode` via `fchmod`, `truncate` via `ftruncate`, and `try_lock`. `try_lock` takes an `fcntl` `F_SETLK` record lock over the whole file: `l_len` 0 from `SEEK_SET` 0, write lock for exclusive and read lock for shared. It retries on `EINTR` and maps `EACCES` or `EAGAIN` to "held elsewhere" and everything else to failure. Because it never waits, callers decide what to do when the lock is busy.

`read_all` then loses all of its closes, but its end-of-file test changes. `read_fully` keeps reading until the span is full, so a count smaller than what was asked means the file ended. I break on that instead of on a zero read, adding the count first. The growth guard stays as it is: once `got` reaches the buffer size, the buffer grows by up to 65536 bytes, capped at `largest_file + 1`. A file that grew past the limit then shows up as `got + *n > largest_file` and returns nothing. A failed read returns nothing too, and the descriptor closes itself. The other callers need moving over as well: the subset loader's `OpenSubset` now owns its descriptor, and its reader captures that descriptor by reference, so the descriptor must outlive the reader. The display-switch check and the MZ probe move over too. Any remaining users of the int-returning `open` still need a look.

Tests should cover these cases:
- `read_all` on a file of exactly `largest_file` bytes succeeds, and one byte more fails.
- An empty file gives an empty vector.
- A FIFO fails without blocking.
- Create plus exclusive on an existing file fails with `EEXIST`.
- `no_follow` on a symlink fails with `ELOOP`.
- A shared lock held by a second process makes an exclusive `try_lock` report held elsewhere.
- A descriptor that goes out of scope is really closed.